The main interface builds the inspector, the watermark editor and the export UI, but not the queue of videos or the preview player. There is no panel to browse, search and zoom queued files. Nothing guides a first drop onto the preview, and a selected movie cannot be played. The interface should build and keep these so users can add, find and preview videos.

Today the class declares its windows and controllers (main window, overlay window, inspector and watermark controllers) as public pointers set to nullptr, with private build steps for the inspector, the watermark editor and the export UI. There is nowhere to keep a queue tool window or a drop guide over movieArea, and no step that creates the player. I am adding two build steps, buildQueuePanel and buildPlayer, that the constructor calls after buildExportUi. The panel and the guide become public members, so other code can reach them the same way it reaches the inspector. The movie view and the player controller go straight to appController, so I am not keeping them here.

Forward declarations are enough in this header. The includes belong in the source file. Order matters. The guide must sit above the movie view, and the movie view goes below everything else in movieArea. The player bar needs the central widget's layout to be a QBoxLayout, and that layout probably needs a check. A test should confirm that queuePanel and guideBox are non-null after construction and are wired to the controller. It should also confirm that Add Files… appears at the top of the File menu.